The replay tool ignores failures when writing its --sounds and --music files. If the disk fills or the file is a closed pipe, the run still ends with status 0, and anything that compares those files against a reference gets a truncated file with no sign that something went wrong. A failed write should stop the run with a clear message on standard error and a distinct non-zero exit status, and the usage text should document that status. Separately, when a script fails because the recording was cut short, the error should tell the user that such recordings play with --partial.

Today `writeSounds` and `writeMusic` return nothing. They call `std::fprintf` and never look at the result, and `play` calls them for each call of the script. A failed write to either file is lost: the loop carries on, the trace keeps printing, and the exit status says nothing about it. The usage text lists only 0, 2 and 3 as exit statuses. The sound and music files are meant to be compared or mixed later, so a silently short file is worse than a loud failure.

I'll make both helpers return whether their writes succeeded. `writeSounds` stops at the first negative return from `fprintf` and reports false. `writeMusic` needs more care, because it writes only when the theme changes or on call 0. I'll work out whether anything changed, store the new theme in `listening.theme` first, and then return true when there was nothing to write, or the outcome of the single `fprintf`. In `play`, a false result prints "cannot write the sounds" or "cannot write the music" with `std::strerror(errno)` and returns `kExitTraceLost` straight away. I still need to check that `kExitTraceLost` is 1, that it is the status the trace path already uses, and that `<cstring>` is available for `strerror`. I return at once rather than setting `status` and carrying on, as the shot failure does. A shot failure leaves the other outputs intact, but a lost write means every later line of that file is suspect, so going on would only spend work on output nobody can trust. The usage text gains the sentence that 1 means the trace, the sounds or the music could not be written.

One edge case: `fprintf` can succeed into the stdio buffer and the real failure only shows up at flush or close. Per-call checks will not catch that, so the place where these files are closed probably needs a look too, or the last buffered lines could still vanish without a trace. Also, `errno` read after a failed `fprintf` is usually meaningful but not guaranteed, so the message may sometimes name a vague cause. It is still better than silence.

The second gap is in `readScript`. When parsing fails, it prints the file, line and message and nothing else. When `error.noEnd` is set, the script lacks its ending, which is what a recording from a killed game looks like. In that case I'll add a second line saying such a recording plays with `--partial`. The user otherwise has no way to connect the parse error to that option.

Other files are moving at the same time. The offscreen context, the PNG writer, the sound mixer and the replay platform move under `shell/common` and `shell/headless`, and the script and trace headers move to `replay/`, so the includes here follow. `writeRgbPng` now takes a target kind, and the shot path passes `ShotTarget::NewOrPng`. I should confirm that this keeps shots writing to new files or existing PNGs as before.

Tests should cover these cases. Pointing --sounds or --music at something that fails on write (for example a full device, where available) must give status 1 and the matching stderr line, and no later calls for that file. Music written only on call 0 and on changes must come out unchanged when writes succeed. A script without its end must print the `--partial` hint, and one with a plain syntax error must not.